When a macro is replaying and paging is on, a long text output stops to wait for a key at the terminal. No one is there to press it during a replay, so every replay halts, and so does every macro run as part of a sequence. Text written while a macro replays should be written straight through, with no pause.

IO_TEXT clamps num_lines to the size of lines. It then writes the text in one go through write_lines only when paging is off or when stdin is not a terminal. In every other case it goes into the paged path and waits for a key. That check misses the replaying-macro case: stdin can still be a tty even though input comes from the macro. The pause then stalls the replay.

The fix is to add vosq_io_dbdb.input_macro as a third condition for the unpaged path, next to paging_on and isatty. I leave the paging setting alone because the user chose it, and clearing it here would last beyond the macro. One edge case is code that turns input_macro off for a while, as the question code does around its own prompts. In that window paging applies again, which fits because the user is then really being asked. A test should replay a macro with paging on and stdin on a tty. It should then check that long text is written in full and that no key is read.